Opening a file that turns out not to be a usable database still converts it to the locked form on disk, even though the open then fails with an error. A rejected file should be left exactly as it was. Only files that actually open should be locked.

Right now `openFile` calls `LockDatabaseFile(path)` as soon as the file passes the read/write probe. That happens before the QSQLITE connection is added and opened, and before the open is checked. If that check fails, the function closes `d` and returns `fail(...)`, but the file has already been rewritten. The user is left with an altered file they never successfully opened. I am moving the lock to after every failure exit, just before the path is recorded in `connections()`. The existing comment says the lock layer shows SQLite the real header, so locking a file that is already open should be harmless. I still need to confirm that this holds for the live connection. It should also still be fine to call the lock on a file that is already locked.

I am also dropping the `PRAGMA foreign_keys=OFF` query. Off is probably SQLite's default already, so the extra query adds nothing. I need to check that no caller relies on foreign keys being explicitly off.

A test should open a corrupt file or a non-database file and check that its bytes are unchanged after the failure. A second test should open an unlocked valid copy and check that it opens and ends up locked.